Each test that runs the vlnotes tool (and the vlaudio test) carries its own copy of the code that starts the program and reads its result. The copies have drifted apart. A hang, a crash or an error message is handled differently in each. WithoutWhenSaved is also copied, and a copy removes only the first WhenSaved in a binder, although every tab of a binder carries one. The tool tests should run programs and compare saves in one consistent way.

In this render test, RunTool starts VLNOTES_EXE, waits, and returns the exit code and stdout. It does not kill the process when the wait times out. It does not tell a crash apart from a normal exit. It does not read stderr. The other tool tests have their own fuller RunTool. One of them kills the process on timeout and gives -1 for a hang and -2 for a crash. The shared support code now provides RunProgram, with a 120-second default timeout, and RRun with Out and Err. I am leaving it to a shared vlNotesToolRun.h to supply the VLNOTES_EXE wrapper. I am not keeping this file's slimmer copy, because it would mask hangs and crashes.

Here, the local struct and helper and the QProcess include go away, and vlNotesToolRun.h is included. The test still reads Exit and Out, so its calls should compile unchanged. That needs checking. The test should still pin down that a good render exits cleanly and that bad use is refused with a nonzero code.